The customer form builds its QActions with two copies of the same setup code, one in CreateActions and one in CreateCardActions. The delete handlers for single services and documents also repeat the same "Delete record?" guard and prompt. This should be consolidated so the behaviour can't drift apart between copies.

Right now CreateActions and CreateCardActions each have their own lambda that does the same work. It creates the QAction, sets the object name, sets a shortcut with WidgetWithChildrenShortcut context when the key is not empty, connects triggered through guarded, and calls addAction. The only difference is that one lambda writes into a QAction reference and the other returns the pointer. I'll move that body into one private member, AddAction, which returns the action. Each lambda then becomes a thin wrapper, so the existing call sites don't change. I'm adding <functional> to the header because the new declaration takes std::function.

SingleServiceDelete and DocumentDelete repeat the same check: a current customer exists, the dataset is active and not empty, then a messageDlg with OK/Cancel. I'll move that into ConfirmDetailDelete(TDataSet*). It returns false when there is no current customer, the dataset is inactive or empty, or the user cancels, and true otherwise. That keeps the old comparison against mrCancel. A test should check that shortcuts, object names and the guarded triggering still behave as before. It should also check that cancelling or an empty dataset leaves rows untouched.